Outgoing mail loses its MIME handling when the multipart boundary is written in some legal forms. With spaces around the equals sign, a parameter after an unquoted boundary, or a boundary split into RFC 2231 continuations, the sender does not find the parts. Layout lines are then not stripped, and 8-bit text parts are not re-encoded for 7-bit-only servers. The reader already copes with more of these spellings than the sender does. The sender should find the parts under every boundary spelling the reader accepts.

Both WithoutLayoutLines and EntityAsMailCanCarry parse the boundary by hand. Each lowercases the Content-Type value, looks for the literal "boundary=", and takes the rest of the original value from that offset. It strips surrounding quotes if present. Only EntityAsMailCanCarry cuts an unquoted value at ';', space or tab. So WithoutLayoutLines turns "boundary=b1; x-note=y" into "b1; x-note=y", and the delimiter never matches. Neither function finds "boundary = \"b1\"" or "boundary*0=…; boundary*1=…", because neither contains the literal "boundary=". The two copies have also drifted apart.

mime_header::ExtractBoundaryString already exists for the message reader. I'll call it from both functions instead of keeping a third, weaker parser. I'll pass it only the header block: message.substr(0, text) in one function, entity.substr(0, bodyAt) in the other. That way a "boundary=" inside the body can't be read as a parameter. I'll document in its declaration that it reads the parameter from the field the type comes from and handles all legal forms. It also has to end an unquoted boundary at a following parameter. The reader's test that expected zero parts for "boundary=b; x=y" should now expect one part whose content is "text". In EntityAsMailCanCarry I'll keep the depth > 8 guard, folding it into the empty-boundary early return. The delimiter building and part splitting stay as they are.

The test should run one outbox message through both paths for each spelling: spaced-and-quoted, unquoted with a trailing parameter, and folded RFC 2231 continuations. WithoutLayoutLines should drop the extra blank lines before an 8-bit text part. AsMailCanCarry with the 7-bit flag should then turn that part into quoted-printable. Headers and the closing delimiter should come through unchanged.